Several places in the code each keep their own copy of the shapefile triple extensions and their own way to strip a layer's extension to get its base name. These copies can drift apart, for example in how a dotted folder name or the table's extension case is handled. Layer-file naming should follow one shared set of rules wherever it is used.

In this file, `TripleExts` is a private array of ".shp", ".shx" and ".dbf". `CreateLayerFromTemplate` gets the target's base name by calling `platform::changeFileExt(..., u"")` on the chosen file. The comment there says only the file name loses its extension and a dot in a folder is kept. The raster-object code and the save-selected code repeat the same array and the same call. Other code keeps its own helpers, such as `layerBase`, a companion-extension list, and `LayerBaseName`. The info dialog even builds ".Dbf" with an upper-case D, while `GetLayerFileNames` writes lower-case extensions.

I'm moving these rules into a shared mapdata header, `LayerFiles.h`, which holds `TripleExts`, `CompanionExts`, `baseName`, `baseIn` and `tableName`. Each caller then imports from it. In this file that means one using-declaration replaces the local array, and one call to `baseName` replaces `changeFileExt`. The loop over `sources` stays as it is. I prefer a shared header to just keeping the copies in step by hand, because copies like these have already drifted on extension case. A test should check that `baseName` keeps a dotted folder such as "~/.local/maps/roads.shp" intact, and that the triple extensions stay lower-case.